The DeRez3 hold-rate parameter at sample rates below 22 kHz is only checked loosely: the hold frequency must not pass the sample rate, but only at full resolution and a few common rates. Validators also try odd rates (1 Hz, 3 Hz, fractional) and sometimes nonsense ones (zero, negative, NaN, infinity). The capped value should sit as close under the limit as a float allows, for any resolution setting. Any rate a host sends, valid or not, should give a parameter the unit can use.

Today the test checks holdRateParameter only with b at 0 and only at 8000, 11025, 16000 and 22049 Hz. It cubes the result, divides by the float-rounded rate times 1/44100, and accepts anything from just above 0.999999 up to 1. That tolerance hides whether the float is truly the largest one allowed. Nothing covers other settings of b, very low or fractional rates, or rates that make no sense. I want to tighten the cap and prove it for more inputs. The implementation probably needs a look so that it picks that float exactly, and so that a zero, negative, tiny, NaN or infinite rate cannot produce a NaN or an out-of-range value.

I will run over rates 1, 3, 1234.5678, the existing ones, and 22049.99, with b at 0, 0.25 and 1. The hold frequency is 22050 times 0.13605443 to the power b, and 0.13605443 is about 3000/22050. When that frequency is at or below the float rate, the cap does not apply and I skip the case. Otherwise the per-frame rate must be at most 1. The next float up, taken with std::nextafter toward 2, must push it past 1. That two-sided check pins the value to the single right float. Because of rounding, the function probably has to step its cube-root result by one ulp at the boundary rather than trust one computation.

For the invalid rates, I will call it with b at 0.5 and require a result between 0 and 1. The comparison is written so that a NaN fails. The NaN and infinity values come from std::numeric_limits, so the test includes <limits>. The check at 1.0 against cbrt(3000/44100) stays as it is.